Picking and deleting rows on the results screen is unreliable. A click below the last drawn row still picks an invisible row. The filled mark hides the text it marks. Delete acts on whatever row number or athlete box value is left over, even after a redraw or on a ranking. It writes to whatever history name Combo2's field holds, and it asks a bare "Delete Line " question. Delete should only act on a line that is visibly marked, name that line or athlete in the question, and change only the history the table was loaded from.

Today Picture1_MouseDown turns the click height into a band line and accepts anything from line 4 to 36. On the results screen it adds FirstVisibleRow and keeps any row up to kMaxResultRows. So with 60 results scrolled to row 20, a click on line 36 picks row 52, although only rows up to 50 are drawn. On the start list the athlete index is the line minus a header count. An index of 0 matches the first row before any athlete is counted, so a click on the line above the first athlete picks the first table row. The mark is drawn filled and covers the text it is meant to point at.

Delete is worse. It trusts SelectedRow and Text_Athlete as they stand. It asks "Delete Line " with nothing after it, then looks at Combo2's text to decide which history file to rewrite. A redraw or a switch to the ranking view leaves SelectedRow pointing at a row the user can no longer see marked. An edited Combo2 field sends the rewrite to a different file from the one the table came from.

I plan to make the mark the only source of a pick. Each click inside the band clears the old pick before it tests the new line. A result row counts only if it lies within LastVisibleRow and ResultCount. A start-list line counts only if its athlete index is at least 1. The picked table row goes into SelectedAthleteRow, so the athlete no longer comes back from the text box. A redraw removes the mark, and Delete then reports kNoLineSelectedMessage. The question names the row, with sequence, athlete, test and time, or the athlete's number and name. I could have kept checking Combo2 and tightened its name checks, but the table already knows which file it was loaded from. Using that binding removes a whole class of mismatches, and a table with no binding gets kNoHistoryMessage before any question is asked.

There are edge cases to handle. An exact half line still goes to the even line, and the lower half of a line counts as the next one. Clicks above the table leave SelectedRow alone. So do clicks past line 36. Clicks inside the band but below the drawn rows reset SelectedRow to 0. After a successful delete, the pick should stay on the row that moved up and stay marked, so a second Delete removes it. After an athlete delete nothing stays marked, so a leftover number typed into the box deletes nobody. The view mode has to be forced to the plain result layout while the question text is built, then restored.

Other code has to follow. The upload path should drop the binding, because a fresh download is in no stored history yet. Enter in score mode should also check the binding rather than Combo2. The GUI write-fault test expects the new question text.

The tests should pin down several things. The box must be an outline. The pick band must stop at the last drawn row, with the selected row each click leaves behind. Line 13 with no athlete at row zero must pick nothing. A deletion must come from a real click on row 5 of a stored history, must produce the full question text, and must rewrite that history file with 39 rows. After that deletion the mark must sit on the row that moved up. Each refusal must leave the stored bytes untouched: nothing picked, the mark gone after a redraw, a ranking on screen, an unbound table, Cancel, and the wrong keys.